The node name list can't be saved to or restored from the property-list format, unlike other settings. It needs a round trip through a property item under a label, with the default label used when none is given. Reading it back should report whether every entry was understood.

Right now `AppendRecord` in `CSpiceNodeNameList` accepts only a name, a node type and a group. It wraps `append(new CSpiceNodeName(...))` in a try that drops the record if `std::bad_alloc` is thrown. When I restore the list from a property item, I parse each field into a temporary `CSpiceNodeName` through its own `fromPropertyItem`. So I want to append a copy of that object, not split it back into its three fields. The cleanest route is to make `AppendRecord` a variadic template that forwards its arguments to the `CSpiceNodeName` constructor. Then the existing three-argument callers keep working, and the new path can pass a whole record. A template has to live in the header, so `<new>` moves there for `std::bad_alloc`. The out-of-line definition in the source file goes away.

The reader returns 0 when the label or the value type is wrong, and it leaves the list untouched in that case. Otherwise it clears the list and returns 0 if any field fails to parse, but it still keeps the records that did parse. Tests should cover a full round trip, a mismatched label, the default label when the label is null, and a partially bad list. This probably also needs a copy constructor on `CSpiceNodeName`, which I still need to check.